Starting a cloud session always fails today because the exchange with the access server does not exist yet: its work item just fails the start. The start should really talk to the access server, keep what it returns for the later steps, and fail only on real errors.

This file is where the modules that do not exist yet get their placeholder definitions: mostly no-op USB HID entry points, and a Center_StopNetTest that only calls Nts_Stop on instance->nts. Now that the access exchange is being written for real, the center code that runs it should own Center_StopNetTest. A stop has more to do than halt the network test: the exchange's waits poll a stop flag, and a parsed start still waiting for its work item has to be freed. If I keep the placeholder here, there are two definitions of the symbol. So I remove it, along with the net_test include that only Nts_Stop needed. The HID placeholders stay.

The instance gains a block for what the exchange produces: user id, certificate, network-test results, session id and edge figures. The start test should no longer rely on the missing exchange to fail. It should aim at a loopback port that is bound but not listening, so the connect is always refused. It should then expect FAILED status, the dialog marked after the notification, and content code 0x00701020 together with prompt 0x03080100. It must also check that the token and password stay masked in the Entry line.